When a folder or other non-regular file stands where an installed defaults file belongs, the installer logs a "Could not read …" message that differs from what the settings reader says about the same situation. Every read of these files should behave alike and log one consistent message.

Today the installer reads with its own readWhole, a plain QFile open that logs "Could not read <path>: <error>". The parser has a separate regularFileContents that opens without blocking, checks S_ISREG, enforces a 16 MB limit and logs "<path> is not a regular file and was not read." The property list writer sniffs for "bplist00" with yet another plain QFile open. A FIFO could stall it, and a folder there just counts as not binary. I want one shared reader that reports why it refused, with "missing" kept apart from the other reasons. The installer can then tell "nothing installed yet" from "something of the user's is in the way". The writer can also refuse to overwrite anything it cannot read as a regular file.

Since the installer adopts that reader, this test's folder case should expect exactly "<site> is not a regular file and was not read.". I compare the whole line rather than a prefix because the wording is now fixed. The other branch still expects a line starting with "Could not write " plus the beside path. The log should still hold two lines, and the user's folder content ("in the way") must survive.